The settings store can lose or misreport data in three ways. The program ends through _Exit, so the database's write-ahead log is never folded back: a backup of registry.db alone lacks everything the run wrote. If that incomplete copy is restored, the store sees an empty file, treats it as a first start, and the cache files get deleted. And when the keyring is locked or does not answer, the Facebook session key and secret read as absent, so the app acts as if there were no session. Each case should be kept or reported, not silently turned into "nothing there".

Today the constructor opens the file with O_CREAT every time and then sets up WAL and the tables unconditionally. An existing file with no tables is therefore indistinguishable from a new one. The destructor only calls sqlite3_close, and nothing folds the log back into the main file during the run. On the secrets side, readSecret falls back to readStoredString whenever the vault is missing or fails. holdsSecret requires a vault, so once vault_ is null, or if no keyring ever opened, the session names read straight from the store. An empty answer there looks like "logged out."

For the log, the direct fix is an explicit TRUNCATE checkpoint. The catch is that the process leaves through _Exit, so destructors don't run on a normal end. I'll register a hook with addEndHook once the store is open and have it call a new public checkpoint(). The destructor must removeEndHook before closing, so the hook never runs against a dead object. checkpoint() returns false when there is no db_ or when another connection blocks it. Relying on SQLite's close-time checkpoint alone wouldn't help, because close never happens on the _Exit path.

For the empty file, I need to know whether the file existed before this open. prepareFile will first open without O_CREAT and treat only ENOENT as "create it." Any other failure, such as EACCES, still reports strerror as before. Before any PRAGMA or CREATE runs, I count the 'keys' and 'vals' tables in sqlite_master. This read also catches a file that isn't a database, since the step fails; that becomes openError_ rather than heldNoSettings. When the tables are missing, I ask a caller-supplied mayStartAfresh. If it returns false, I close without writing and set heldNoSettings_, so the file stays exactly as found for the user to repair. The whole check is skipped when no callback is given, which keeps the old behaviour for existing callers and tests. Deciding inside the store whether the loss matters would be wrong, because only the caller knows about cache files. That's why the startup code passes a lambda over holdsCacheFiles and shows a dedicated box.

For the keyring, I'll add secretsOutOfReach(reason) so startup can report a KeyringVault::open failure. readSecret will record the vault's own read error the same way when it drops the vault. A mutex guards the string, since the store is opened FULLMUTEX and may be read from several threads. The first reason wins, and an empty reason becomes "unknown error" so it still counts as a failure. readString must route the session names through readSecret when a failure is recorded, even though vault_ is null; the split between isSecret and mayBeOutOfReach does exactly that. A value the store actually holds still wins. Only a missing value turns into a failure carrying the reason, because a locked keyring may be the thing holding the real value.

Other pieces have to change along with this. The header needs <functional> and <mutex>, the new members and the defaulted constructor argument. FakeVault is probably needed by more than one test now, so it moves into a shared support header.

The tests should fork a child that writes a session and then ends in each clean way: endProcess(0), endProcess with a fatal code, and the destructor followed by _exit. Afterwards they copy registry.db without its -wal and expect the session to read back. Further tests should cover three more things. An existing empty file with a refusing callback must stay unopened and untouched, with heldNoSettings set. A non-database file must fail without heldNoSettings. With a recorded keyring failure, a missing session must read as a failure while a stored one still reads normally.